A damaged MP3 can be taken by FFmpeg's full probe for some unrelated container, such as a 1 Hz ADPCM stream. It then reports an absurd, effectively endless length and would play as noise. Media probing should only ever accept the containers the player actually plays. A file that fits none of them should be refused, and a file with the wrong extension, such as a WMA named .mp3, should still be recognised from its content. A fallback from TagLib to FFmpeg should leave a warning in the log.

Today ProbeMediaWithFfmpeg quiets FFmpeg's log and opens the file itself. It calls avformat_open_input with no format hint, so every demuxer FFmpeg knows can claim the file, then calls avformat_find_stream_info and takes av_find_best_stream for audio. FfmpegStream does its own nearly identical open. That means the probe and the decoder could disagree, and either one can land on an exotic demuxer when the bytes are damaged. Nothing limits the sample rate either, so a 1 Hz stream turns a short file into hours.

Rather than patching the probe alone, I'm routing both the probe and the stream through shared helpers in the FFmpeg support header. OpenSupportedInput only lets the supported demuxers read the file: header-checked containers first, MP3 last, because it accepts any bytes with a frame sync. FindPlayableAudio picks the audio stream and refuses sample rates outside the playable range. This way the length the probe reports is the length the decoder plays. I'm dropping the probe's own QuietFfmpegLog call because the stream constructor still quiets the log and the helpers presumably handle the rest; that needs a check. I'll include base/log.h and emit a qCWarning on lcPlayback when TagLib can't read a file and we fall back to FFmpeg, so these cases become visible.

The test should pin down two things. First, the damaged endless-noise.mp3 either throws DecoderError or probes to under ten seconds. Second, chirp.wma copied to a .mp3 name still probes to about five seconds, which shows that detection goes by content among the allowed demuxers and not by extension.